A call's deadline (a bound in milliseconds added to a time in microseconds, capped so it never wraps) is worked out in more than one place: the link code and the step queue each keep their own copy. The sum should have one shared definition next to the clock, so that every call gets its deadline by the same rule and the copies cannot drift apart.

Today the step queue source has a file-local PlusMs in an anonymous namespace. The link code has DeadlineAfterMs(ms, fromUs), plus an overload that starts from NowUs(). Both saturate the same way: the milliseconds become UINT64_MAX if multiplying by 1000 would overflow, and the sum becomes UINT64_MAX if it would pass the top. Because the copies are identical in body, the clock header next to NowUs is the natural home. I am making the function constexpr and inline so it can be used in constant contexts and costs nothing. The queue then just uses qlt::platform::PlusMs. The link's overloads go away in favour of a single CallDeadline rule built on it.

The edge cases a test should pin down:
- us is 0.
- ms is exactly UINT64_MAX / 1000, which still multiplies without capping.
- ms is one more than that, which caps.
- The sum lands exactly on UINT64_MAX.
- us is near the top, so the sum caps.
- An ordinary value, which adds exactly.